When several runs go at once, each run's engine state is new, and its first run faults in the table storage it touches one page at a time. On a virtual machine those faults are costly. First runs should start without that per-page fault cost.

Today a fresh EngineState leaves its table storage unmapped, so the first run faults each page in as it writes. With runs at once, every state is new and all of them pay this together. On a virtual machine each fault costs several times what a single mapping call for the same rows costs. The exchange in this file already has hooks around READIN. A new hook, networkRead, runs right after passSavedSeeds, before LNKORD. At that point the links the cards named are known. From it I call the state's populateOnce, passing a 16 MB budget held in kPopulateBudget.

I prefer this to mapping everything when the state is built. The comments put a state at about 110 MB, mostly lane vehicle lists, so mapping it all would waste memory and time. Mapping per link mark limits the work in link-indexed tables to the rows of links 1..linkMark; a table not indexed by link is mapped whole. The budget keeps the cost bounded, and populateOnce means it happens only on the first run. When MADV_POPULATE_WRITE is missing, the call probably does nothing. A test should check that populateOnce runs only once, that no table is mapped past the budget, and that results are unchanged.